The update handoff passes the updater the program file name built from a hard-coded "Velmora". On builds where the produced program is named differently, for example lowercase "velmora", the updater would look for the wrong file to replace. The name passed should match the file the build actually produces.

Right now AppIdentity::thisBuild() sets exeBaseName to the literal "Velmora", the same as the software name. The update handoff test also expects "Velmora" plus executableSuffix() as the last updater argument. The updater replaces the program file by that name. So wherever the build names the program something else, such as "velmora" on case-sensitive systems, the handoff points at a file that doesn't exist. I'll have thisBuild() take the base name from a build-provided VELMORA_PROGRAM_BASE_NAME definition. Other approaches, like lowercasing per platform in code, would drift from whatever the build really does. The build configuration still needs to define that macro for every target that compiles AppIdentity, and I need to check that. I'll also extend the header comment so it explains exeBaseName.

In the test I'll leave the software name, versions and URL arguments as literals. The executable argument I'll derive from AppIdentity::thisBuild().exeBaseName plus executableSuffix(), so the test stays correct on both case-sensitive and case-insensitive platforms. That means the test needs to include shell/app_identity.h. The test checks that the updater gets the identity's program name rather than a fixed string.